When the scan tool cannot even begin, because the store is missing or is a pipe, or the output cannot be made or lies under a file or a broken link, it still says "the scan failed". That reads as though the scan ran and broke partway. These messages should say "the scan did not start", so users can tell a setup problem from a failure during the scan. Also, when the given file turns out to have no mail store signature, the tool should leave no output folder behind, not even an empty one holding only a report.

Today the tool's fault messages put seven early refusals under the same words: a store that does not exist, a pipe given as the store, an existing file or a dangling link given as the output, an output below a plain file, a store lying in the folder the scan would write, and an output folder the user may not create. Each one ends with status one and prints "0 messages found, 0 written". The test table in ScanToolFault checks for "the scan failed" in all of them, and so do the permission test and the test in the ScanTool suite that makes the output under a plain file. The wording is the problem. None of these runs read a byte of the store, yet the message suggests they did.

The fix belongs where the tool turns an outcome into a message. Failures found before the scan begins get "the scan did not start", and failures that happen while it runs keep "the scan failed". The tool's scan entry point is being moved onto a single events structure and a shared offset formatter anyway, and the verdict headers it now includes suggest the outcome can carry which phase failed. I would rather take the wording from that phase than match on error text. Text matching would break the first time a platform message changes. The detail after the colon stays the same, so "Cannot create the folder", "File exists", "it is a pipe" and "Permission denied" should all still appear after the new lead-in. The summary line of zero found and zero written also stays the same.

The second part is the store without a signature. That run already prints exactly "tervaline-scan: no mail store signature was found at the start of the file: it may not be a mail store" and nothing else on stderr. But the output folder, probably named "notes" in that test, seems to be made before the header check and then kept, perhaps with a report in it. The folder should only be created, or a report started, once the store has been accepted, so a rejected file leaves nothing on disk. I need to check the order in the engine and confirm that an output folder the user already had is never removed. Only a folder this run would have created should be skipped.

The edge cases are a store inside its own output folder under a message's name, which must still be refused before anything is written, and the relative output with no current folder. That case has its own message and an empty stdout, and it should stay as it is. The signed but empty store that follows in the same test must still produce a clean run with an empty stderr.

For the tests, I update every expectation of the early refusals to "the scan did not start", keeping the other fragments, and I do the same in the ScanTool suite. In the test about printed lines, I add a check that the "notes" folder does not exist after the unsigned file is rejected, with a message saying an empty output folder was left.